Today the receipt screen takes one PDF at a time. A drop or a selection of several files reads just one of them. A whole folder of receipts cannot be brought in at all. If you file a receipt by mistake, there is no way to take the filing back. Someone working through a stack of scanned receipts wants to hand over many at once and see which ones are still waiting. They want to skip a receipt or drop one from the pile, move on to the next automatically after filing, and undo the most recent filing, including any vendor it learned, if they got it wrong.

The state class now works on a single path. takeIn reads one file. pickPdf and dropFiles feed it, and resetAfterFiling returns the screen to waiting once the receipt is filed. intakeGeneration_ is raised on each intake that passes the extension test so that a slower, older read drops its result. learnVendor records the vendor for the registration numbers when guessing from documents is on, but it reports nothing back. After a filing, nothing is left in memory that could reverse it.

For batches, I am adding a queue member and a waiting list that the view can show. A new coroutine, takeInAll, takes a list of paths, queues the PDFs, reads the first, and reports the non-PDFs once instead of once per file. Folder picking and multi-file drops both go through it. An advance step reads the next waiting receipt, or goes back to the empty state when the queue is empty. It runs after filing and on skip. I want to keep the existing takeIn and intakeGeneration_ rather than build a separate batch reader. Superseded reads are already handled by the generation counter. The queue only has to decide what gets read next.

One edge case needs its own state. A receipt that failed to read still has to be "on screen" so the user can skip it. That is why I keep onScreen_ apart from currentFilePath_, and reset() has to clear it as well. A queued receipt can also be superseded, for example by a single drop, before anyone files it. In that case it should go back into the queue rather than disappear, so I track whether it came from a batch. removeFromQueue covers the user taking a waiting file out of the pile.

Undo needs a record of what the filing changed. That means the filed receipt itself, the vendor, the vendor-history record as it was before, and every number learnVendor touched along with its previous vendor, or nullopt if it had none. So learnVendor returns these changes, and forgetLearned reverses them. I keep only the last filing, and canUndo is just whether that record exists. Allowing one undo until the next filing avoids a history stack and its ordering problems. Moving the file back probably needs support in the filing layer, which I still have to check.

Tests should check the following. Dropping a mix of files queues only the PDFs and reports the others once. Filing advances to the next receipt, and filing the last one returns to waiting. Skipping a failed read moves on. A batch receipt that gets superseded is queued again. Undo restores the previous vendor-history record and the learned numbers, including removing numbers that had no vendor before. canUndo goes false after an undo.